Dialog answers and search text sit in process-wide shared state, the DialogAnswers singleton. Every test fixture has to reset it in SetUp, and the startup update test also resets PlcHandOver in TearDown. Each dialog should own its own answer and text, so tests stop depending on global resets.

Today the startup update test resets DialogAnswers in SetUp and PlcHandOver in TearDown, alongside ResetSharedState. The DialogAnswers include and reset exist only because MainFormPeers routes the connected-window prompt and the parameter search text through the global TDialogAnswers. The connected-window comment and answer are written there, ShowModal is called, and the answer is read back. The search text lives there too. Once TConnectedWindow::Ask takes the comments and returns the answer, and TSearchIt holds its own search text, nothing in this test needs DialogAnswers, so the include and the reset go. The PlcHandOver reset and include go as well. ResetSharedState stays, and I should check that it, or fixture teardown, still covers whatever PlcHandOver held. Otherwise leftover state would leak between tests.

The same include and reset removal applies to the other fixtures that use DialogAnswers. The test should still show that the prompt queue is empty at teardown, with pendingCount equal to zero. It should also show that startup behaves the same without these resets, which tells us no hidden global state carries over from one test to the next.